The row helpers only get a wide build for AVX2, so processors with 512-bit vector registers run them at half the width they could. They should use the widest vector path each processor offers while still giving the same results everywhere.

Today KV_WIDE_WHERE_AVAILABLE expands to target_clones with "avx2" and "default" on x86-64 GCC builds without AddressSanitizer. The row helpers therefore get a 256-bit clone and a baseline clone, and a machine with AVX-512 simply runs the AVX2 clone. The fix is to add an "arch=x86-64-v4" clone ahead of the existing two, so such machines dispatch to a 512-bit version. I prefer this to replacing avx2 or building the whole program with -march flags, because the other clones still cover older processors through runtime dispatch.

Wider clones are only acceptable because the helpers do the same operations in the same order. The concern is FMA contraction, which v4 allows. I confirm that no helper multiplies and adds in one formula, and I note that in the comment. The benchmark's WideBareLoopBody has to gain the same clone list so the comparison stays fair. A test should check that results are bit-identical to the default clone.